When a bank statement shows interest being paid out but the deposit calculation capitalises it, the statement check only reports mismatches, e.g. "Расхождения в 11 из 12 начислений". It never says why. The check, in both the CLI and the dialog, should name the cause so the user knows to switch the calculation to paid-out interest.

Right now CompareStatement matches accruals row by row. In the existing test, a capitalising plan checked against a payout statement gives differ == 11 and nothing more. The cause is easy to detect from data I already have. If the plan's payout flag is off and the statement has at least one StatementRowKind::Payout row, the two disagree on mode. I'd rather keep this as a separate small function returning the note or an empty QString than fold it into CheckVerdict or StatementCheck. It depends on the plan, not the run, and the CLI and dialog can each append it in their own format. The CLI tests expect it followed by a newline. The dialog tests expect it with a full stop.

The test should pin three cases. A capitalising plan against a paying statement gives the exact message. A payout plan against the same statement gives an empty string. A capitalising plan against a statement written from its own capitalising run has no payout rows, so it also gives an empty string. The CLI and dialog callers still need wiring so the note appears.